Each call to RunPathThreads sets up fresh per-worker path-building state, and that state is discarded when the run ends. Runs that repeat many times across vehicle classes and intervals pay for rebuilding these buffers every call. Per-worker working storage should persist between calls and be reused.

Right now RunPathThreads sizes the per-job arrays (settled, relaxations, spreadCounts) to At(workers + 1). That gives one slot per worker thread plus one more. When net.SingleSeedTree is set, workers is 0. Everything a worker builds lives only for that call. I want storage that lives on the long-lived state object s, so that workers can keep scratch buffers between calls. The job gets a pointer to it. I'm using a vector of unique_ptr so each slot has a stable address, and its contents don't move when the vector is resized or the thread count changes. Slots are filled lazily: only null slots get a new PathWorkerKept. Resizing to At(workers + 1) also drops the extra slots when the thread count goes down.

Several other pieces have to change too. PathWorkerKept has to be defined. WorkerSlots has to be added to the state type and kept alive across calls. The job struct needs the kept pointer. Each worker has to index into it by its own slot, which still needs a look. I also need to check whether anything from a previous call, such as stale labels, must be reset before it is used again. A test should run paths twice with different thread counts, including the single-seed case, and confirm the results are identical to fresh runs. It should also confirm that the slot pointers stay the same between calls.